Building an encode table currently fails if the NativeMessage class cannot be found at that moment, because the table eagerly works out and stores whether its class has the native layout. The encoder and decoder also reach the NativeMessage and Oneof classes through the module's class-registry header and its cached lookups. I want the codec to stop depending on that registry: table construction should not need NativeMessage to be available, and the native-layout decision should come from the class itself when it is used. Encoding and decoding behaviour, including the error for non-NativeMessage values, should not change.

Right now `build_encode_table` calls `require_type(native_message_type, "NativeMessage")` and stores `PyType_IsSubtype(cls, nm_tp)` in `t->native_layout`. If that lookup fails, the whole table build fails, even though the table only needs the answer later, while encoding. On the encode side, `write_nested` and the `MessageField` case in `step_entry` take the fast path only when `Py_TYPE(v)` is exactly `inner.cls` and `inner.native_layout` is set. The slower checks go through `native_message_type_cached()` and `oneof_type_cached()`. The decoder's `parse_message_value` uses the same cached NativeMessage lookup. All of this pulls in `module/classes.h`, which ties the codec to the module's class registry.

I'll drop the stored flag and ask a small helper, `has_native_layout(inner)`, at the point of use. A boolean computed at build time is derived state that can go stale. Computing it forces the class lookup to happen at the worst moment. The other option the code suggests, keeping the field and filling it in lazily, still leaves a mutable cache on a shared table and more code paths. The helper should derive the answer from `inner.cls` and the NativeMessage class directly. If NativeMessage cannot be resolved, it should return false, so the exact-type fast paths just fall through to the general path. They must not fail. These checks sit on hot paths, so the helper needs to stay cheap. It should probably be an inline subtype check, not anything that allocates or raises.

For the class lookups, I'll use `native_message_class().get()` and `oneof_class().get()` in place of the `*_cached()` functions, in both the encoder and the decoder. The existing `oneof_tp == nullptr` guards in `fast_step` and `step_entry` stay, so a missing Oneof class still means "not a oneof". `oneof_member` does no such null check itself and passes the pointer on, so I need to look at how it handles a null class. I also need to confirm that `is_instance_of` tolerates a null type, since `write_nested` and `parse_message_value` now pass the `.get()` result straight through. Then I can drop the `module/classes.h` include from these files and from the table-building file.

The `native_layout` member has to come out of the `EncodeTable` definition. I'll grep for any other readers, such as decode tables, copy helpers or debug dumps, and move them to the helper as well. I'll also check where `require_type` and the `*_cached` functions are still used, so nothing else breaks when the include goes away.

Tests should pin down a few things:
- An encode table can be built for a class whose NativeMessage base can't be resolved at that point, or at least before it is first looked up.
- An exact-class nested message still encodes correctly, through the fast path.
- A subclass of the nested message type goes through `encode_message` and gives the same bytes.
- A non-NativeMessage value in a message field still produces the "NativeMessage" downcast error.
- Oneof members, including `None`, encode the same as before.
- On the decode side, merging into an existing sub-message that isn't a NativeMessage still goes through `as_native_message` and reports its error.